Every date-time widget builds all eleven of its editor property objects as soon as it is constructed, and it rebuilds the combo label lists from the code tables each time. Most widgets never have their properties opened in the editor, so a screen with many clocks pays that cost for nothing. The properties should hold plain values until something actually asks for them. The existing property accessors must keep their names and return the same kinds of object, and the names, editor order, defaults, ranges and reactions to edits must all stay as they are now.

Right now the cDateTimeWidget constructor news up every cComboProperty, cFontProperty, cColourProperty, cSizeFractionProperty and cStringProperty, each parented to the widget. It then sets the custom date format to "dd/MM/yy" and appends all eleven with AppendPropertyOrGroup in editor order. Each combo receives a fresh QStringList from its code table's Labels(). The accessors such as FaceFormatProperty() just return the stored raw pointers.

The cost is paid once per widget, whether or not the editor ever looks at it. Each widget makes eleven QObjects plus five label lists that are identical for every instance. I want each member to hold a lightweight declaration: name, default value and, where needed, labels or range. The real property object should only be made the first time its accessor is called. Text and rectangle widgets get the same treatment, so the header should follow one shared pattern. It should include the lazy property header, store cLazyCombo, cLazyFont, cLazyColour, cLazySizeFraction and cLazyString members, and have each accessor return Lazy(member).Object(). Keeping the accessor names and return types means callers need no change. I prefer that to a separate "build properties for the editor" step, which every caller would have to remember to invoke. The accessors stay const, so the lazy helper has to allow creation from a const context. The label lists can be computed once per table and shared.

Reactions need care. A lazy member can only wire one slot at declaration time, before any object exists. Some properties currently drive more than one effect, probably a notify signal followed by the visibility rule. For those I add private members FaceFormatSet, DateFormatSet and ShowBorderSet, which perform the steps in a fixed order. Properties with a single effect, such as Digital Time, Analogue Time, Custom Date Format and Font, can connect straight to their notify signals.

There are several edge cases. Declaration order has to reproduce today's editor order: Face Format, Digital Time, Analogue Time, Date Format, Custom Date Format, Font, Colour, Background Colour, Show Border, Border Colour, Radius. Custom Date Format used to be constructed with an empty default and then had "dd/MM/yy" set on it. Declaring "dd/MM/yy" as the default is slightly different, so I need to check what reset-to-default or save-only-changed logic does with it. The trailing true passed to the font, colour and string constructors has a meaning I am unsure of, so the lazy wrappers must preserve it. Radius keeps its 0 to 1 range. The widget's own getters, such as showBorder() and cornerRadius(), and SetPropertyVisibility should read the stored values without forcing the objects into existence. Otherwise the saving is lost.

Besides this header, the source file changes, the shared lazy property header is needed, and the text and rectangle widgets move to the same pattern. Whatever loads and saves widget properties probably walks the registered list, so it still needs a look to make sure it handles entries that are not yet materialised.

A test should construct a widget and confirm that no property objects exist and that the defaults read back correctly. It should confirm that calling an accessor twice returns the same pointer. It should check that setting Face Format, Date Format or Show Border emits the matching notify signal and reruns visibility, in that order. Finally, it should check that the editor list keeps its order and labels.